Several readers and writers of binary data (the cursor resource reader, the BMP decoder, demo recordings, the score list) each assemble little-endian integers by hand in their own slightly different way. Byte-order handling should live in one shared place, so every format decodes integers identically and future readers reuse it.

In this file, TReader builds U16 by OR-ing two bytes with a shift and U32 by combining two U16 calls. That works, but it duplicates logic that also appears in the BMP parser, the demo save and load code, and the score record helpers. The copies handle width conversions differently. I am adding a shared support/LittleEndian.h with ReadLe16, ReadLe32, ReadLeInt32, WriteLe16 and WriteLe32, and pointing every caller at it. I am keeping TReader as a thin wrapper rather than removing it, because its Has() bounds check is the part that matters here.

The shared helpers probably do no bounds checking. Callers must still guard with Has() before calling U16 or U32, so that contract stays the same. A test should pin down byte order, values with the top bit set in the highest byte, and signed round-trips through ReadLeInt32 and WriteLe32.